After a file is written, the register dialog's CSV export reports it in its own wording. Printing to a file and saving a PDF may say nothing about where the file went. Every written file should get the same notice, naming what was saved and the full path, so users can find it.

Today `RegisterDialog::exportWithDialog` calls `exportCsv(path)` and then builds its own information `QMessageBox` with the window title, the object name "RegisterExported" and the text "%1 certificates were written to %2." using `m_model->rowCount()`. Certificate printing and PDF saving will need the same kind of notice. Copying this box into each place would make the wording drift. So I want one shared helper that takes a parent, a description of what was saved and the path. The export then passes "The list of N certificates", and the helper produces "… was saved as" with the path on its own line. `QMessageBox` is then no longer needed here. Whether anything still looks for the "RegisterExported" object name needs a check.

Tests must press OK on this new box after each print or PDF. The export test must compare the new text. The modal driver also has to change. Once a message box follows a print, a preview whose print dialog was accepted may become active again for a moment. The driver should count that preview again only when the dialog above it was given up or was a message, not when it was accepted.